The two read loops in the decoder, the FFmpeg-based reader loop and the camera (ZerinLive) loop, each carry their own copy of the same bookkeeping. One copy marks the start of a batch. The other records the result of each read: end of stream, a failed read, or bytes received, along with the input-rate window. The copies are already identical line for line. If a fix lands in one loop and not the other, the two loops will report state and error differently. I want both loops to share a single definition of this behaviour, and what they report through the state getters must stay exactly the same.

Today, FFReaderRun and ZerinLiveReaderRun each build a NaluBatchHandler lambda. Each lambda first stores kStateReceiving into mState and 0 into mError, then dispatches the batch. After each read, each loop checks the result itself. A result of 0 stores kErrorStreamEnd and kStateStopped, logs "RTMP_ERROR_STREAM_END" under the loop's kFunc, and breaks. A negative result stores it as the error and sets kStateConnecting. A positive result adds to mWindowBytes. After a negative or positive result the loop calls CloseRateWindowIfDue. The two copies differ only in the variable name, bytes or r, and in how the read is called.

Nothing is broken yet. The duplication is the problem, because these two blocks decide the state and error that the host reads through GetState. The end-to-end tests depend on that exact sequence, for example waiting for state 2 and then state 1 after a drop or a stall. A future change to one copy alone would make the loops disagree without anyone noticing.

I plan to add two private members to DecodeUtil. BeginBatch holds the two stores done at the start of a batch. AfterRead takes the read result and the loop's name for logging, applies the same branches, and returns false when the loop must stop. Each call site then becomes one line: the loop breaks when AfterRead returns false. I thought about making a single function that does the read too, but the two loops read differently. The FF loop calls reader.Read with an out-parameter for the byte count, and the camera loop uses the return value of reader.read. Only the handling after the read is truly shared. Passing kFunc keeps the log line attributed to the correct loop. Keeping the break decision at the call site means the cleanup after each loop, such as the camera loop's mStopLock section, is left alone.

The ordering must be preserved exactly. On end of stream, the error is stored before the state, then the log line is written, and CloseRateWindowIfDue is not called. On a negative result, CloseRateWindowIfDue is called without adding bytes. The memory orders stay relaxed, as they are now. The header needs the two declarations, with comments. The existing comment on CloseRateWindowIfDue, which described when it gets called, should be trimmed to say only what it does, since that calling context now lives in AfterRead.

For tests, existing behaviour is the contract. The reconnect tests should still see state 2, then 1 with a negative error after a dropped connection or a stalled publisher, then 2 again. The end-of-stream path should still end the loop with state stopped and the stream-end error, and "RTMP_ERROR_STREAM_END" should still be logged. If there is a test for the input rate, it should still see bytes counted only on positive reads.